When a DXF file is read and saved again, angles that no command changed come back with different text. An angle given as 15 degrees is written as 14.999999999999998. Saving should write an untouched angle as the file typed it, so round trips stay clean and diffs stay quiet.

Right now angles are stored in radians and written by multiplying by kRad (180/π) and printing the product. The entity groups go through realGroup with a factor, and the style table's oblique angle goes through num(50, s.oblique * kRad). Converting 15 degrees to radians and back does not land exactly on 15, so the printed number picks up a tail. I could try keeping the original text alongside each field, but that means changing every model that holds an angle. It is cheaper to print the shortest degree string that converts back to the same radians. That means trying 15 and then 16 significant digits with to_chars, reading the result back, and checking whether it times π/180 equals the stored radians. If neither matches, or the value is not finite, I fall back to the plain product.

I will put this in the output buffer as a degrees() method. realGroup then takes a bool angle in place of a factor, and it keeps its omitDefault check, which compares the radians value against the fallback. The style table's oblique angle also has to use degrees(). Once nothing uses kRad it can go. For the test, I read a sample file, collect every 50 and 51 group in ENTITIES, save the document, and expect the same values, compared to 17 digits.